The tie picture test draws three ties (two pitches, a triplet of three, and one across a bar line) and saves the image, but it checks nothing beyond the number of ties. If an arc were drawn at the wrong height, flattened, or with stray ink above it, the test would still pass and the saved picture would have to be inspected by eye. The test should confirm from the rendered image that each arc reaches the height it is supposed to between its end notes, and that a plain tie puts no ink above its arc.

Today `Pictures` in the `Tie` fixture calls `TestSupport::RegisterBuildFonts()`, passes each group of notes straight into `Tied({...})`, paints the area at `kDpi`, saves the picture as "ties", and expects `doc.ties.size()` to be 3. The note groups are temporaries inside each call, so nothing is left to measure once the image exists. I want to check the picture against the geometry of each tie, so I first keep the groups in a `std::vector<std::vector<CNoteEx*>>`. For each group I create the tie with `Tied({})` and add the notes through `tie->AddNote`. This relies on `Tied` handing back the `CTieEx*`, which I believe it does but will confirm. The picture itself stays the same. I also drop the font registration call. That is probably fine only if `Paint` or the fixture already registers the fonts, and I still need to check which one does.

For the expected height I use the curve's construction and not a rough tolerance band. The curve is a cubic with both control points six rows above the highest note, and each end sits one and a half rows above its own note. A cubic's midpoint weights the ends by an eighth each and the two controls by three eighths each. Because both controls share a height, their share is 0.75 of `Row(0, highest - 6)`. Each end adds 0.125 of its note's row minus 1.5 row spacings. I measure the row spacing `s` as `Row(0, 1) - Row(0, 0)`. The highest note is the smallest `m_nStavePosition`, so I start the search at 11 and take `std::min`. That needs `<algorithm>`.

The midpoint column is halfway between the centres of the first and last note rects, converted to pixels. For the triplet that is the centre of the outer notes, not the middle note. For the tie across the bar line the two notes sit in different bars, so this also checks that the arc really spans the bar line. I look for dark ink (`qGray` below 128) within two pixels above or below the computed peak. That allows for rounding and line width without accepting an arc that is clearly misplaced.

The second check is that nothing is drawn above the arc. I use `TopInk` on that single column and require the top ink to be less than three pixels above the peak. That catches doubled arcs or misplaced ink. The triplet carries its number above the arc, so I apply this check only to the groups of two notes. `TopInk` and `Row` are probably helpers already in this test file, and I will confirm their signatures.

Both expectations stream the x range, so a failure names the tie. The final count of three ties stays as it is. If the arcs draw correctly, the new checks should pass on the current drawing code without any change to it.